Adding waypoints to a task from the "Add Waypoint" box misbehaves. A waypoint picked from the box's completions can be added a second time when the pilot leaves the box. A new turnpoint also lands before the selected one, so building a task in order is awkward. Each choice should add the waypoint exactly once and leave the box empty. It should go after the selected turnpoint, never past the finish, and become the new selection so the next one follows it.

Right now the controller connects the box's activated signal to a lambda. It reads the item text, resets the box to index 0 and calls addWaypointToTask, which inserts at selectedTaskRow(), so before the selection. Resetting the index is not enough. When the choice comes from a completion, the completed text is put into the edit after the box has reported it, so the box still holds a full waypoint name. When the box loses focus it probably takes that name as a choice and adds it again. I will move the handling into WaypointRouteTaskEditor::waypointChosenInBox. It empties the box both at once and again through a queued call, so the text the completion writes in later is also cleared. I will also install the editor as an event filter on the box, so focus-out clears a search that was never chosen. The filter skips Qt::PopupFocusReason, because opening the box's own list must not wipe what is being typed.

For placement, the new turnpoint goes at the selected row plus one, capped at count minus one so the finish stays last. Without a selection, or with fewer than two turnpoints, it goes at the end. After inserting, I select the new row only when there was a selection before. A test should pin the order of names over several adds: with and without a selection, with the finish selected, and after clearing the selection.